The "Network" window shows a game's network inputs and outputs without saying what they mean, so nobody can tell which input is a ray or a speed, or which output steers. Each game, the racer included, should label its inputs and outputs with short, readable names.

Today RacerSystem only reports counts: GetInputCount gives 7 and GetOutputCount gives 2. WriteInputs fills the seven floats in a fixed order: five rays (ahead, 45 left, 45 right, 90 left, 90 right), then forward speed, then sideways speed. The window has no way to learn that order. GameSystem is getting virtual InputNames and OutputNames that return a span of C strings and default to empty. I want the racer to override both, returning static arrays kept in a file-local namespace, so no allocation or lifetime problem comes up.

Two points need care. The name arrays must match the order WriteInputs writes in, and their lengths must match the counts. Sideways speed needs its sign convention in the label ("right +"). Steering is a single output acting past 0.5, so its label also has to say that values below mean left. A test should check that the span sizes equal GetInputCount and GetOutputCount.